Training linear classifiers such as logistic regression and linear SVM can return a model whose weights or scale statistics are NaN or infinite, and nothing reports it. Such fits should be refused with a clear error that names the fault, since a non-finite model silently produces garbage predictions. Reading serialized linear classifier records should also follow the same surplus-field handling as the other model readers.

Right now `LinearClassifierModel` can validate shape in `check()`, but nothing asks whether the numbers themselves are finite. Logistic regression and the SVM build the model and hand it back regardless, so a divergent fit or degenerate scaling stats escapes as a trained model. I want a single `parameters_finite()` on the shared model class that checks `scale_means`, `scale_stds` and every vector in `classifiers`. Both trainers can then call it after filling the model and refuse through the shared non-finite-fit helper, the SVM naming whichever setting may be at fault. Putting the check on the model, and not repeating loops in each trainer, keeps one place that knows which fields count.

In `read_fields`, the `read_struct` call takes no surplus mode yet. The other record readers are switching to `kSurplusInSequence`, so I pass it here too to keep parsing consistent. Tests should train on data that blows up the weights, for example an infinite feature cell, and expect an error and no model. They should also load a linear classifier record that carries a surplus field and check that it is handled the same way as in the other readers.